Creating a set and previewing it each work out the page format and encoding from the stored settings on their own. The create command keeps an encoding and a format side by side, and the preview command repeats the same two-step derivation before handing both values to the preview writer. The preview is supposed to look exactly like what creating would write, so the two must never drift apart. I want preview writing to be driven by the same writer object that creating uses. The preview tests should keep pinning down the classic Shift_JIS output byte for byte.

Today writePreviewPages takes the set, the editor state and the program paths. It also takes an encoding and a format, and optionally a list to collect the written file names. The preview command reads the stored settings, calls pageFormatFromSetting and pageEncodingOf, and passes both values along. The create command does the same work in readCreateSettings. It keeps a PageEncoding and a PageFormat in CreateSettings, then turns them into a writer with setWriter(format, encoding) just before writing. It also copies settings->encoding into each popup. The tests in this file call writePreviewPages with only three arguments, so they rely on defaults that presumably meant classic Shift_JIS.

The trouble is the duplication. Each command derives the format and encoding from the settings in the same way. If one of them learns a new rule, preview and creation quietly disagree, yet the comment in the preview command says the preview uses the format and encoding that creating would use. The fix is to make the writer the single carrier of that decision. The stored settings turn into a SetWriter in one place (setWriterOf), and writePreviewPages takes a const SetWriter reference instead of the pair. The create command then keeps a unique_ptr<SetWriter> in its settings and asks writer->encoding() for the popup encoding.

I could keep the encoding and format parameters and add a shared helper that returns the pair. But the writer is what actually writes the pages, and create already builds one. Passing the writer means the preview can't pair a format with an encoding the writer wouldn't use. I also don't keep a default argument for the writer. A default would hide which format a caller gets, and the point of this work is to make that explicit. So every caller has to name its writer, including the tool that writes a sample preview page, which now passes *setWriter(PageFormat::Classic, PageEncoding::ShiftJis).

In this test file I add a small helper in the anonymous namespace. It calls writePreviewPages with a classic Shift_JIS writer from setWriter, and every test goes through it. That keeps each test about its own scenario rather than about writer construction. It also states openly what the expected bytes assume: expectedPreview builds Shift_JIS content through sjisFile, so the classic format with Shift_JIS encoding is what these fixtures are checking. The temporary unique_ptr from setWriter lives until the end of the full expression, so dereferencing it in the call is fine.

The behaviour each test pins down stays as it was:
- the seventeen-row output for each page kind, with the exact body line carrying BgColor and scroll="no";
- the background picture path reached as ../Popleaf/back.gif from the preview folder;
- only the set's pages being written, with gap_2.htm present and gap_3.htm and gap_4.htm absent;
- an empty first page writing nothing while still recording lastTitle and leaving the other stored contents alone;
- an empty title producing _1.htm through _6.htm;
- a directory sitting where x_1.htm should go being reported as a FileError whose path is that file.

Beyond these tests, the create and preview commands move to the shared commands header and take a CommandContext. The preview window now comes through windows.showPreview, so the preview command no longer needs the main window or widget headers. readPageSet leaves the reader module, and its declaration goes from the header along with the editor, desktop and paths includes. I still need to check whether other callers of writePreviewPages or readPageSet exist and update them. I also need to confirm that setWriterOf gives the same format and encoding that pageFormatFromSetting and pageEncodingOf gave before, so created sets don't change.